When a data file changes while it is open, the status line always reports it in the error colour, even when the frame shown still reads whole and no data is lost. That looks like a failure. It should instead stand as a warning, and a click that brings the user back to the program should not clear it.

NoteFileChanged already receives a FrameHeld value (kWhole, kPart, kNothing), but it keeps only the text of the note and the data set it is of. TakeFileChangeNote returns just that string, so SayFileChange on the user-interface thread cannot tell a whole frame from a lost one. It always calls SayKeepingContext with warning set to false. I will store a flag next to gChangeNote, under the same gChangeNoteLock, recording whether the frame was held whole. TakeFileChangeNote will gain an optional bool out-parameter that defaults to nullptr, so any other callers keep compiling unchanged.

Passing the flag out beside the text is simpler than encoding severity in the string. It also keeps the note and its severity consistent under a single lock. SayFileChange passes the flag as the warning argument, and its header comment needs updating to match. DropFileChangeNote probably should reset the flag too, which I still need to check. The tests should pin down two things. First, no error-colour pixels appear on the status line for a frame read whole. Second, the rewritten-file note still shows after clicking away to another tab and back.